When compact messages are expanded back into a full list, every message gets its own fresh copy of the channel id, sender name and sender avatar. This happens even when they are the same as in the message just before. In long histories the same strings are repeated over and over, which inflates heap use. Expanding should let messages whose text matches the previous one share that string instead of allocating a new one.

Today `decode` reads each text field with `reader.text()`, which builds a new QString from the UTF-8 bytes every time. `CompactMessages::expanded()` calls `block->at(i)` in a loop, so consecutive messages from one sender in one channel each allocate identical strings. The fix is to give `decode` the previously decoded message. A new `Reader::text(like)` overload compares the bytes with `like` through `QAnyStringView::equal` and returns `like` itself on a match. QString's implicit sharing then reuses the buffer. I apply this only to `channelId`, `senderName` and `senderAvatar`, the fields that tend to repeat. `content` and `id` are nearly always unique, and comparing them first would waste time. The size is clamped to the bytes remaining, the same way the existing read is.

Edge cases: `channelId` is optional and only read when the `hasChannelId` flag is set. If the previous message has no channel id, I compare against an empty string. `Block::at` gets a defaulted `previous` so other callers keep working. The first message of the expansion has nothing before it. A test should check that expanded messages are field-for-field equal to the originals, including a missing `channelId`. It should also check that matching consecutive fields share storage, for example by comparing `constData()`. The benchmark could print heap figures from `mallinfo2` to show the saving.